Today the gdb server describes its registers only for the Cortex-A5 application core with VFP. The communication core and the Cortex-M33 blocks have no description, so gdb has to guess their layout and misplaces registers such as cpsr, xpsr and the floating-point words. Each mode should hand gdb a description that matches its block exactly. MIPS should stay as it is.

At present the header declares only gdbArmVfpTargetDescription, and its body is one lambda that builds r0–pc, cpsr at regnum 25, d0–d31 and fpscr. The communication core's 104-byte block has nine unused words between pc and cpsr, so cpsr sits at word 25. The M33 block holds xpsr at word 16 and then s0–s31, which gdb can read as d0–d15. I plan to factor out the shared head, the ARM core registers (taking the status register's name) and a vfp feature with a given count of doubles. Then I add the basic and M33 builders, and a backend targetDescription() that picks the one for `mode`. It returns empty for MIPS, since gdb's own MIPS layout already matches the block. I choose this over putting layout knowledge in the client because only the backend knows the block.

The crash and save-area modes of a core must give the same description as the live mode. The test should lay out each description by regnum and check offsets against the block: r0–pc, the status word, fpscr last (except in the basic block), and total bits equal to the block size. For the M33 it checks d0 at word 17 and d15 at word 47. It also checks that the document has no newline and that every MIPS mode returns empty.